The draw-region window's tests repeat each other. The mouse-drawn lake is tested twice. The window's own unit tests open the editor modally, draw a lake and check the engine's fetch on it. The main window's command test draws an island instead. Several unit tests also assert things that other tests already pin, and Escape has a test of its own. I want one end-to-end lake drawn through the main window's command, compared against the recomputed results. The window tests should be leaner and no longer depend on the fetch engine. Escape must still end only the tool.

Right now the region window's test class has a `Click` helper and includes the fetch header for one reason: `drawsANewLakeWithTheMouse`. That test queues a `QTimer::singleShot` and then calls `TOrvaneDrawRegion::EditRegion` in metres. Inside the dialog's own event loop it sets four points, connects them 0→1→2→3→0 and closes. It then checks the stored nodes, the node-0 copy and a `RadialFetch` value near 18133. That last check ties a widget test to engine numerics and to a ray angle chosen off the axis. The main window's command test separately draws a three-node island into an existing lake. So the "draw a closed boundary with the mouse and see it computed" story lives in two places, each half-covering it.

I would make the main window test the single home for that scenario. It will draw the lake into a project written with `NodeCount[1] = 0`. It then checks `BoundaryCount` 1, `NodeCount[1]` 5 and node 5 back at the first node's y of 2000. It also checks that the second page stays hidden and that the memo equals `EngineLines(rec)`. That comparison already proves the engine saw the whole drawn lake, so the hand-picked fetch value adds nothing. The clicks are in km and the stored values are compared in metres, so unit conversion stays pinned. Once that test exists, I can delete the unit-level lake test, the `Click` helper and the fetch include. Whether `QTimer` and similar includes are still needed here needs a look. The other file can drop `QSpinBox` because `SpinEdit1` is no longer asserted.

I also considered the opposite split: keep the lake test here and thin out the command test. I reject it. Only the command path exercises storing back, recomputing and refreshing the main window together, and that is what a user actually does.

Escape is a separate test today only for setup. I fold it into the first layout test: click `SEtPointsBtn`, send Escape, then check that `EditMode` is None, the button is unchecked and the window is still visible. I lose the intermediate check that `EditMode` became SetPoints. The unchecked button and None mode after Escape still show the key ended a tool rather than the window. The combo count, snap text, button text, icon and `DirectionSize3` lookups are static UI facts. The later settings test already triggers and reads `DirectionSize3`, so those assertions can go.

Other assertions go for the same reason. `Lines.size()` of 16 is probably implied by the `Next` links checked right after it. `Ready` and `GridSize` 5 are probably covered by the scale and grid behaviour elsewhere. `PointSize` 2 and the ON/OFF exclusivity are side effects of the checked-item loops. The line-order test has a real weakness. Its `drawing == 1 ? 30.0f : itself` comparison is tautological for the other drawings. I replace the three closing checks with one pair comparison: node `firstNodes` equals node 1, both for the open ring and the cut one. That states the actual invariant, that the ring is closed by its first node.

What the tests must pin afterwards comes to four points. Escape ends the tool but not the window. A stored ring is always closed by its first node, including after a cut. A lake drawn into an empty project through the command is stored in metres and closed, and the results are recomputed to match the engine. The ring-opening test keeps its numbering, `Next` links, scale and empty undo stack.